The window tests for the FIB demo leave gaps and fail on cosmetic grounds. Nothing checks that the library's timers and posted work still run once the window lives inside Qt's event loop. Nothing checks that the file-select buttons fill the right edit and offer the right filter. The wrong-password test breaks when the error text spans several lines. The script comparison looks for a table the update script does not create. A failed schema comparison floods the output. I want these covered and the failures made readable, so the demo can be trusted under Qt.

Today the window tests check the log with HasLine, which compares each log line exactly against a string. In the wrong-password test I look for "Error: " followed by the message box text. If that text has several lines, the memo shows it as several lines. No single line then equals the whole string, and the check fails even though the log is right. I want a check that the log contains the text as a run of lines. The box text may carry "\r\n" while QPlainTextEdit::toPlainText gives "\n", so I normalise "\r\n" to "\n" first and then do a substring search on the whole plain text. The other checks keep using HasLine and HasLineStarting, because their lines are single-line by nature.

The biggest gap is the event loop. The library has its own timer (TFIBCustomTimer), a way to post work to the main thread (PostToMainThread), and ProcessAppMessages. Under Qt these must be driven by Qt's loop, or the demo stalls. I add a plain test, outside the window fixture, for both halves. It enables a timer with a 5 ms interval, waits 200 ms with QTest::qWait, and expects at least two ticks. The lower bound is loose on purpose, so a slow machine does not make it flaky. It then queues a zero-delay QTimer::singleShot and a PostToMainThread callback. After one ProcessAppMessages call, both must have run. That pins down that one call to "let messages run" drains Qt events and library work together, not just one of them.

For the select buttons, the dialog is modal, so the test has to act on it from inside its own loop. Before clicking BtnSelScriptTarget, I schedule a single-shot on the form. While OpenDialog1 is executing, it records the dialog's name filters, selects a file I wrote beforehand, and invokes accept. I could have mocked the dialog, but driving the real one checks the wiring the user actually hits. First I switch the target side to script with rbTargetFromScript so the button is enabled. Then I check three things. The filter must match the filter string built from ScriptFilter. fnScriptTarget must hold the chosen path. fnScriptMaster and fnDatabaseTarget must stay empty, which shows the button fills only its own side and kind.

The script-comparison test expects "CREATE TABLE CUSTOMERS" in the result. That is probably a table both fixture scripts already have, so the update script has no reason to create it. The check should name a table that only the master defines, which should be ORDERS. Before settling on it I need to confirm that against the fixture scripts. The DROP TABLE EMPLOYEE check stays as it is.

In the update-through-the-window test, EXPECT_EQ on two whole extracted schemas prints both in full when they differ, which is hard to read. I compute the master and target schemas once, assert plain equality, and on failure print only the first 3000 characters of the target schema after the update. That is usually enough to see what is missing.

The new tests need QFileDialog and QTimer, plus the library's timer and main-thread headers. The fixture, its message-box capture and the settings handling stay untouched.